Removing pictures from a collage works the same way in both the mosaic and pile layouts, yet each copies the same index lookup and bookkeeping (dropping them from the image list and the image cache). Any fix to one can miss the other. The shared part should live in one place.

Today `MosaicCollage::removePictures` and `PileCollage::removePictures` each turn the indexes into a set of md5s from `images()`, ignoring out-of-range ones. Each returns early if that set is empty. After doing its own layout work, each rebuilds the remaining list in order, calls `setImages` and removes each md5 from `nsImages()`. Only the middle part differs: the mosaic clears the picture from slots and resets their pan/zoom, while the pile clears selections and filters out slots. So I'm adding two helpers on the `Collage` base class, `picturesAtIndexes` and `forgetPictures`, that both subclasses call around their own slot handling. One helper that did everything would need a callback for the layout-specific step, which is clumsier than two calls.

The behaviour has to stay exactly the same. Negative and too-large indexes are skipped, and duplicate indexes collapse in the set. The remaining pictures keep their order, and the empty-set early return stays in the subclasses. A test should pin down removal by mixed valid and invalid indexes for both layouts. It should check that the order is kept and that the cache entries are gone.